The test helper that scripts prompts keeps trivial bodies (the current-prompter accessor and setter, the save-file and input-text answers) in its source file, with the current instance in a file-local global. That splits a tiny class across two files for no benefit and doesn't match the compact style the other test helpers are moving to. Keep the behaviour exactly as it is, but make the class self-contained in its header.

Right now ScriptedPrompter declares current(), setCurrent(), saveFileName() and inputText() in the header, and the source file defines them. current() and setCurrent() read and write an anonymous-namespace g_current. saveFileName just forwards to openFileName with the suggested name in the folder slot. inputText returns std::nullopt when the inputs queue is empty and otherwise dequeues the next entry. These are one-liners, so I'll define them inline in the class. The pointer becomes a private static inline member, s_current, starting at nullptr. That needs C++17, which the existing use of std::optional already implies. A header-level inline static gives one shared instance across translation units, so the test main's setCurrent and every prompter() caller still see the same pointer. The source file drops those definitions and the global but keeps message, openFileName and clear. I'm also switching the class brace and prompter() to the one-line style the neighbouring helpers are adopting.

Behaviour must not change. The file-dialog recording is still done only inside openFileName, so a save dialog is still logged under fileDialogFolders with the suggested name. Existing tests that rely on cancelled inputs and on prompter() should pass untouched. Nothing new needs pinning beyond that.